Every caller of the first-occurrence scanner has to hand it a raw array of at least PatternCount() entries, and the scanner fills every slot on each call. Callers need results they cannot size wrong, with checks that are easy to read. Their behaviour must stay the same.

Today Scan takes a bare std::size_t pointer and fills patternCount_ slots with kAbsent before matching. Each caller keeps its own array sized by its own constant, kInnerTagCount here and pattern::kCount elsewhere, and nothing ties that size to the scanner. Every check is then a comparison against kAbsent. I'm switching to a small result object: a two-word bitmask of found ids plus positions that are written only when a match is first noted. Clearing it is two stores, At() returns kAbsent for a missing pattern, and the limit is enforced when the scanner is constructed, which throws above 128 patterns.

In HasInnerBlockTag I loop over kInnerTagCount and check Has(k) before reading At(k) against kFirstInnerIndex, so the result is unchanged. The other callers also need to move over to Has and At. A test should confirm that the first occurrence wins over later ones, that a pattern listed twice still reports both ids, that At gives kAbsent for a miss, and that construction throws for 129 patterns.